The tests for the progress dialog and message box proxies check the overall layout of one request frame and a few operation numbers, but they do not pin which operation number each proxy method sends, what argument bytes it pushes, or whether a message box call goes out one-way or two-way. A renumbering, a reordered argument or a wrong one-way flag could slip through unnoticed while the call path around these proxies is being reworked. I want tests that pin each progress operation's number and arguments, and the message box's Show and ShowNoResult numbers, arguments and one-way-ness.

Today the test file has a CapturingAccessPoint_t that sits in front of the local access point, records the bytes of every stack that passes through it, and forwards the call. The existing test ARequestFrameIsArgumentsOperationAndAddress already fixes the frame order: arguments first, then the operation number, then the address. SecondNumbersAndUnknownNumbers covers operations 8 and 9. Nothing ties the other proxy methods to their numbers or argument encodings, and the capture records only bytes, so a test cannot tell a one-way call from a two-way one.

Because the access point code underneath is changing, I want the wire contract of these proxies pinned before anything else moves. That contract has three parts: the operation number, the argument bytes, and for the message box, whether the stack is one-way. I give the capturing access point a second vector that records stack.OneWay() next to each request, so the flag can be checked without touching the real access points.

To read a captured frame I add a small FrameOf helper that works from the end of the request. The address is fixed once the class name is known: four bytes, the name, and one terminator byte. The operation is the four bytes just before it, read little-endian, and whatever remains in front is the arguments. Working backwards handles variable-length arguments, including empty ones. Comparing whole frames would mean repeating the address bytes in every case. Decoding with a Stack_t would run the same code the test is meant to check.

For the progress dialog I use one table of cases. Each holds a lambda that calls the proxy, the expected operation number, and the expected argument bytes. The loop clears the capture and makes the call. It then asserts that exactly one request was produced, so a method that sends nothing, or sends twice, fails clearly. The argument comparison is streamed with the operation number, so a failure points to the right row. The table covers operations 0 through 7 and 10 through 15. Operations 8 and 9 stay with the existing test. Methods with no arguments expect an empty vector, which also catches stray pushes. The expected bytes for numeric and string arguments are the encoding the stack produces today: SetItemText with id 5882 starts with 0xfa, 0x16 and two zero bytes, and SetPos(99) is 99 followed by three zero bytes.

For the message box I extend ShowReturnsTheButtonAndShowNoResultReturnsNothing instead of adding a separate test, because it already has the local access point and the registered box. A second proxy goes through a capture on top of that local point. It calls Show and then ShowNoResult with the same text, type and help id. The test expects Show to be operation 0 and ShowNoResult operation 1, both with identical argument bytes, and the recorded one-way flags to be false then true. That last check is the one that matters most while the call path changes, since a two-way caller waits for an answer and a one-way caller does not.

The new code needs <functional> and <tuple> for the table of cases. Nothing outside the test file has to change for these checks. The one-way flag is pinned only for the message box, because those are the calls whose one-way-ness the proxy decides by method. Whether the progress calls should also be pinned as one-way or two-way still needs a look.